When serve runs behind a load balancer or TCP proxy, every connection seems to come from the proxy's address. Per-source connection caps, sign-in rate limits, the /metrics allow-list and log lines then all see one client. Operators want to name trusted proxy addresses, and have serve take the real client address from a PROXY protocol v2 header on those connections.

Today cmdServe copies the repeatable --metrics-from list into ServeOptions, and the service keys everything on the socket's remote endpoint. In the accept path, plainAddress(peer.address()) is passed to limits_.openConnection, and handle() receives a bare SourceLimits::Address. Behind a proxy, that one address soon fills kConnectionsPerSourceWhenFull and maxSignInsPerMinute for all users at once. I am adding a repeatable --trusted-proxy ADDR, handled the same way metrics-from is: v.lists into options.trustedProxies, and the command table gets a list entry. I accept only exact IP addresses, not networks, and the constructor rejects anything make_address cannot parse, with a one-sentence --trusted-proxy error.

On the service side, a connection from a listed proxy skips admission at accept time. It is admitted under the header's address once the header is read. handle() takes a Peer, so mayReadMetrics can judge the real client. When the header is missing, malformed, late, or comes from an untrusted address, the connection is closed and counted under a new proxy_header limit label. Those closes are logged at most once per kProxyLogInterval. Tests should cover: a bad address failing at startup; a trusted proxy's clients being capped separately; and untrusted or headerless connections being closed and counted.